Two test files each carry their own copy of a helper that caps how large files may grow while it lives, to simulate a full disk. The copies have drifted: one ignores a negative size and checks whether the signal handler was swapped, the other does neither. We want one shared, consistent helper in the test support code, so both tests simulate a full disk the same way.

Today this file defines a local FileSizeLimit that, for a non-negative size, saves the whole RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores the saved struct and the handler when it goes out of scope. The other test has its own copy, which does not skip on a negative size, always resets the handler even if setting it failed, and offers active(). TestSupport already has limitFileSize for child processes, so a scoped, in-process FileSizeLimit fits there. I keep a negative size as "no limit" and expose active(), since the other test checks it after emplacing a zero limit.

In the shared version I only touch the handler once getrlimit succeeds, and I track whether the handler was actually set instead of comparing against SIG_ERR or a SIG_DFL default. On destruction I re-read the current limits and put back only the saved soft value, rather than writing back the whole saved struct. This probably avoids failing if the hard limit changed meanwhile. Here the local class goes away and unwritableLogIsToldOnce uses TestSupport::FileSizeLimit with the limit it computes. A test should pin that writes past the limit fail rather than kill the process, and that the limit and handler return when the scope ends.